The command-line tool's -o option only accepts names ending in .png or .bmp, so users cannot save a symbol as JPEG or as an enhanced or Windows metafile. It should accept .jpg, .jpeg, .emf and .wmf too. It should also reject, up front and with a clear message, asking for a metafile file from a bitmap picture.

Today main checks the output name with plomix::IsSupportedPictureFile and rejects anything that is not .png or .bmp, with a message listing just those two. The picture-file code now reports which kind a name is through PictureFileKindOf, covering .bmp, .jpg, .jpeg, .png, .emf and .wmf. SavePictureFile picks the format by extension and needs a metafile picture for .emf and .wmf. I could keep calling IsSupportedPictureFile, but I also need the kind itself, so I ask for it once and branch on it.

The unknown-extension message has to list all six suffixes. The new case is a .emf or .wmf name while options->picture is still picBMP. That would only fail later when saving, so I refuse it here as a usage error and tell the user to add --picture emf or wmf. This sits beside the existing --transparent check. Tests should cover a mixed-case .JPEG being accepted, .wmf without --picture being rejected, .emf with --picture emf being accepted, and an unknown suffix such as .gif being rejected.